In the HubAloneRoad test that expects exit status five, a failure of GiveUntilTaken is only recorded and the test runs on. It then compares the box and waits for a program end that will never come. The test should stop at that point, so the failure is quick and clear and does not also bring a wait and misleading follow-up failures.

Today the test calls GiveUntilTaken, which repeatedly runs road.leave(x_, *hub) until BoxOrEnd() reports something, and checks the result with EXPECT_TRUE and the message "the end never taken". If that check fails, the test still goes on to CompareAndAnswerBox and then WaitForEnd(), expecting 5. When nothing was taken, the program has probably not ended. WaitForEnd then waits for an end that is not coming, and the comparisons after it produce failures that hide the real one.

The fix I want is to make that check an ASSERT_TRUE, so the test returns at once when the end is never taken. Cleaning up the running program can be left to the fixture. I also want a short comment saying so, to explain why it is safe to leave early. The test already uses ASSERT_NO_FATAL_FAILURE for the earlier setup, so a fatal check here fits the same style. The checks that follow can stay as EXPECT_EQ, because by then the box or the end has been seen. Other tests that use GiveUntilTaken the same way probably need the same look.